In the Library menu, "Edit Artists" and "Edit Music Genres" are greyed out, so there is no way to fix a misspelt artist or add a genre from the main window. Both entries should open their editors. The edited lists should then be saved, and the shown disc title should pick up any artist changes.

Right now BuildMenus creates both Library actions through disabled(), so they can never fire. The artist and genre editor forms already exist. Only the main form has no entry points for them. I'll keep the two actions in members next to the other menu items, so tests can find them, and connect each one to a new method on the main form. I'm not putting the editor logic in the menu code's lambdas; each lambda only calls its method. EditCurrentDisc already follows this pattern, and the methods give tests a direct way in.

A CDDB job adds artists and genres from its worker thread, so both editors must refuse while TunoraDataModule.Busy is set. The refusal should show a status text rather than fail silently, and EditCurrentDisc should share that guard. After either editor closes, the shared lists get saved. If the save fails, an error box appears and the edits stay in memory. For artists, the disc title is set again, because a renamed band changes it. Tests should cover the busy refusal, saving, and the title refresh. The dialogs are modal, so tests need a modal watcher they can cancel.